Encoding UTF-16 text into bytes can only append to a raw reallocated block today. Code that keeps its bytes in the toolbox's growable memory buffer has to convert elsewhere and copy. It should be possible to encode straight onto the end of such a buffer, keeping the data already in it, with the same pass behaviour as the block version. Any requested extra bytes should be counted in the buffer's data size.

ConvertRealloc works in passes. For each pass it asks PassRoom for a budget from the converter's char size, the remaining count and the number of enlargements. It checks for size_t overflow, reallocates the block through VObject::sCppMemMgr, and calls Convert repeatedly into the tail until a pass makes no progress. A buffer variant needs exactly that loop; only the way room is obtained differs. Copying the loop would let the two drift apart, so I'll pull it into a template that takes a make-room callback. The callback returns a pointer to at least n bytes holding what has been written so far, or null. ConvertRealloc then becomes a thin lambda over Realloc. The buffer version enlarges the VMemoryBuffer and, at the end, sets its data size to the old size plus the bytes produced plus inExtraBytes. The header needs the VMemoryBuffer include and the new declaration.

The test should start with a buffer that already holds "<<" so that appending, not overwriting, is pinned. The text should be 3000 two-byte characters plus a surrogate pair, which is probably enough to force more than one pass. The test checks the consumed count, a data size of 2 + 6000 + 4 + 1, and the exact bytes. A second call ends in a lone high surrogate. It should still return true, consume only the two characters before it, and grow the size by just those two bytes when no extra bytes are asked for.